Writing the batch report currently means declaring two empty strings for the CSV and JSON paths, passing them in, and checking a bool. The paths only count when the bool is true, and nothing in the signature says so. Inside, the helper that creates each file exclusively reports "name already taken" through a separate flag next to its bool, which makes the retry loop hard to follow. I want the report writer to hand back whether it wrote both files and where, in one value. Behaviour must stay the same: nothing is overwritten, and nothing is left behind on failure.

Today `WriteNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns a bool. It also sets an `existed` out-parameter from `errno == EEXIST` when the open fails. So there are really three outcomes: written, the name is already taken, or the folder or disk failed. They are squeezed into a bool plus a flag that only means something when the bool is false. `WriteBatchReport` reads both at each step of its numbering loop. A taken CSV name moves on to the next number, and a CSV failure gives up. After a JSON failure it unlinks the CSV, then gives up or moves on depending on `existed`. The logic is correct, but a reader has to keep track of which call last set `existed`.

I'll make `WriteNew` return a three-valued enum of written, existed and failed, and drop the flag. `errno` is still read right after the failed `open`, so it is checked at the same point as before. The loop then branches on the named result of each call. The alternative the code suggests is to keep the bool and tidy the flag handling. That still leaves two sources of truth for one outcome.

`WriteBatchReport` will return a small struct holding `written`, `csvPath` and `jsonPath`, and its header comment will say the paths are empty unless `written` is true. One real difference from today: with out-parameters, a failure left the caller's strings as they were. The old test relied on that by pre-filling "unchanged". Now a failed result has empty paths, which is simpler to state and to check. The cleanup rules don't change. A JSON write that fails or collides removes the CSV made for that number. A collision moves on to the next number, and a hard failure returns at once. Callers need updating: `Batch::WriteReport` and `OfferBatchReport` should read the fields from the returned value, and I'll check for any other callers.

The tests should pin down that an existing `report.csv` and `report[1].json` push both files to `report[2]` and leave the old files untouched. They should also check that a dangling symlink counts as a taken name, and that the link target is never created. For the failure case, writing into a path that is a file, or into a missing folder, must return not-written with empty paths and leave the folder holding only its original file.